The timeout that VNotifier message boxes take is a bare int. Only a comment says it means seconds, so a caller can easily pass a value in the wrong unit and the compiler won't notice. A box meant to vanish after a moment could stay up a thousand times longer. It could also close almost at once. The unit should be part of the parameter's type, so the compiler checks it. Callers should be able to give seconds or milliseconds directly, and zero should still mean the box stays until closed.

Today Message::timeout is an int documented as seconds, with 0 meaning no timeout. info, finish, warning and error all take the same int, defaulting to 0, and pass it into Message. Nothing but the comment stops someone from passing 5000 thinking in milliseconds. I'll make the field and the four parameters std::chrono::milliseconds, defaulting to zero. I'm choosing this over a rename like timeoutSeconds because a name still gives no compiler check. std::chrono::seconds is the other option, but it would reject finer values without an explicit cast. With milliseconds, a caller's std::chrono::seconds(5) converts implicitly and losslessly to 5000 ms. A bare int no longer converts implicitly, so any old int caller gets a compile error instead of a silent misreading, which is exactly what I want. The header now needs <chrono>.

In the implementation, confirm and askPassword build Message with a literal 0 for the timeout. That becomes {}, which is zero milliseconds, so their behaviour stays the same. Whatever code actually arms the close timer currently reads the int as seconds and probably multiplies by 1000. It still needs a look so it uses the duration's count directly and doesn't scale twice. The existing gui-thread test passes 5 to error. It should pass std::chrono::seconds(5) instead and check that the recorded timeout equals 5000 milliseconds, which pins down the unit conversion.